If a scripted run gets a malformed --run or --report option, the program does not stop at once: it still goes on to start Qt, which on a machine without a display can fail or hang first. A bad option should print its error and exit with the bad-usage code before Qt is touched.

Today main calls parseRunOptions only inside the non-Windows block, and only to ask scripted() so it can set QT_QPA_PLATFORM to offscreen. The parse result's error field is ignored there. So a bad --run or --report still reaches QApplication. Any later check of the options probably happens after Qt has started, which is too late on a headless box. On Windows the parse never happens this early at all.

I'll parse once, above the #ifndef, into a single RunOptions value. If early.error is not empty, I print it to stderr and return kRunBad. After that I reuse the same value for the scripted() check instead of parsing twice. This covers Windows as well. Later code that reports parse errors after QApplication probably becomes dead for these cases and still needs a look. A test should run the binary with no display and a malformed --run, and pin the stderr message and the kRunBad exit code.